When delivery falls behind, small received messages are meant to be copied into buffers of their own size so that their receive blocks can be used again. Today that copy happens only when messages are handed to the callback registrations. Until then, every completed message keeps its full receive block, so the receive pool grows with the queue of messages awaiting handover. The backlog's byte count is also estimated before the copy decision is actually made. Small messages read during a backlog should free their receive block straight away, and the held-bytes accounting should match what is really kept.

Right now Dispatch and DispatchPart push the receive block into mCompleted. They add to mCompletedBytes whatever HeldBytesOnHandOver predicts from the backlog's current message count. Later, LNetworkCallbackRegistration::ReceivedMessages calls ShouldCompact again, copies small messages, and nulls the block only when take is set. This has three problems. Between reading and handover, every completed message pins a full block, so TakeBuffer cannot reuse it and the pool grows. The prediction and the real decision read mMessages at different times and can disagree, so the counted bytes drift from what jobs later Take. And with take false, the block is never released, even when its message is compacted. The registration also reads sequence ID and count from the block's header, which ties the job to the block.

I want to decide compaction once, at the moment a message completes, in a new Complete helper that both dispatch paths use. If ShouldCompact says so, I copy the payload into a CompactPayload of exactly its size and null the block. Because that block was the last one handed out, it comes back first and is read into again, which keeps the pool bounded by the blocks actually held. Otherwise the block itself becomes the payload, adopted without an extra reference. At read time, the backlog may still look empty while many messages sit unhanded in mCompleted. So ShouldCompact should take the unhanded count and add it to mMessages before comparing with kCompactAfterMessages. After that, mCompletedBytes can simply use HeldBytes of the real payload, and HeldBytesOnHandOver goes away.

NetworkReceivedMessage then carries a generic LIBuffer payload plus sequenceID and count, taken from the header at read time. For a whole message, count is previousSequenceMsgCount. For a reassembled one, it is 1 minus multipartMsgCount, computed in 64 bits before narrowing, as the registration did. ReceivedMessages loses its copying and just adopts or shares the payload. CompactPayload moves into this file. A held message now also occupies a slot in the delivery queue, so I raise kHeldOverheadBytes to 320 and correct the comments on the struct, the job and the TakeBuffer pool. A zero-length message must skip the memcpy.

A test should flood a connection with small messages while handover or delivery is stalled. It should check that, past 64 waiting messages (counting unhanded ones), the pool stops growing, payload contents are unchanged, and sequence ID and count arrive correctly for both whole and multipart messages. It should also check that mCompletedBytes equals what the jobs then Take, and that with several registrations on a channel each receives the same payload.